When a file, folder or web address is opened with the desktop's handler, the program only learns whether a launcher could be started. It never learns that the handler itself failed to open the target, so no failure message is shown. Such failures should be reported. Callers also need a way to check whether a program is on the search path before trying to start it.

Right now `openWithShell` returns a bool straight from `QDesktopServices::openUrl`. That bool only says whether Qt could start some launcher. It does not say whether the handler then managed to open the file. xdg-open reports the real outcome through its exit codes, 2 to 4 for a failed target, tool or action. But it can stay alive as long as a foreground browser it started, so waiting for it would freeze the UI. A synchronous bool can't carry that result. I'll make the call return nothing and take an `onFailure` callback instead. The callback runs at once when nothing could be started, or later on the UI thread when the process finishes with one of those codes. When xdg-open is missing, I'll fall back to Qt's launcher and report only a failed start. A FailedToStart error must also trigger the callback.

I'm also adding `hasProgram`, a check against the search path. The scripted test platform needs a few things. `openWithShellResult` set to false should fire `onFailure` immediately. There should be an `installedPrograms` list, and a record of which programs were looked for. The bench wrapper forwards both calls. Every caller that checked the old bool still needs a look so it passes the failure handler instead. Tests should cover two things: the callback runs when the scripted handler fails, and `hasProgram` lookups are recorded.